The SOM benchmark comparison against C++ has no floating-point workload worth the name. Its programs are mostly integer, send and allocation loops, plus a single Double one. The translator is gaining SmallDouble fast paths, and there is no way to see whether they pay off on real numeric code such as n-body simulation, Mandelbrot escape counting or spectral norm. I want these three programs measured beside C++ versions of the same algorithms, with the same checked output, so that floating-point performance shows up in the ratios and their geometric means.

The native file holds C++ -O2 versions of each SOM benchmark. Each entry takes a round count n and returns an int64_t that the harness compares with tessel's printed output. The harness keeps a table of programs, each with a name, a default round count, the native function and a text tag. It times tessel with and without translated primitives, and it will also time node when that is available. Three numeric programs are being added to bench/som (NBody, Mandelbrot, SpectralNorm), and every one of them needs a C++ twin here that computes exactly the same value.

Because each result is checked for equality, the C++ has to follow the SOM and JavaScript versions operation by operation. Floating-point results depend on evaluation order, so I write accumulations as `e = e + ...` and `px = px + b.vx * b.mass` and keep the expression shapes the SOM source uses. I leave the compiler no room to contract or reorder anything in ways the interpreted version cannot. I also avoid anything clever like structure-of-arrays layouts or hoisting `bj.mass * mag`: it would change the rounding and the outputs would stop matching. The comment at the top of the file says inputs stay dynamic so the work cannot be folded away. Here n is the dynamic part: each round rebuilds the system or vectors, and NBody and SpectralNorm return only the last round's value.

NBody uses the classic five bodies, with velocities scaled by days per year and masses by solar mass (4π²). Momentum is offset into the sun, the system advances 1000 steps of 0.01, and the result is the energy. A double can't be returned through the int64_t interface, so I scale by 10⁹ and truncate with int64_t(). The SOM and JS programs must print that same truncated integer. A negative energy truncates toward zero, and they need to do the same. SpectralNorm gets the same treatment over 10 power-iteration pairs at size 100.

Mandelbrot already yields an integer: the count of points in a 200×200 grid that stay inside after up to 50 iterations. I sum it over the rounds. The loop tests `tr + ti <= 4.0` before each iteration and once more after the loop, which is the usual formulation. The SOM version must use the same condition and bound, or a point exactly on the boundary could count differently.

Outside this file, the three declarations go into the native header next to nativeTempVectors. The harness table gets three entries tagged "Double", with round counts 300, 20 and 100 chosen so the work is measurable against start-up. This file needs <cmath> for std::sqrt. I keep the helpers in the anonymous namespace with the other internals, and only the three entry points have external linkage.

The harness is the real test: every tessel run, with and without translated primitives, and every checked node run must print what these functions return, and a mismatch fails with the printed and expected text. Apart from that, the translator tests for SmallDouble sites should cover each operator on variables, on constant arguments and receivers, and with SmallInteger mixes, plus results that are not immediates falling back to the send. Those tests are what make the numbers here trustworthy as a performance measure rather than a correctness one.